Every send call site passes a priority and a reliability on its own, and the ordering channel is guessed from the reliability. Nothing keeps a payload type's send settings together, so one message can go out under different settings at different sites. Each payload type should carry its own send settings, and senders should only say who receives it.

Today CNetworkModule::Send takes a PacketPriority and a PacketReliability. The broadcast branch hands both to CRelay::SendToAllBut, and the direct branch calls m_pRPC->Call with CRelay::ChannelOf(reliability), which maps UNRELIABLE_SEQUENCED to channel 1 and everything else to 0. The relay keeps its own SYNC_PRIORITY and SYNC_RELIABILITY constants. Priority, reliability and channel are three facts about one message, but they travel as loose arguments, and the channel depends on a convention. I'll bundle them into one rules struct held by each payload type (P::RULES). I'll replace the relay constants with a shared SendRules::SYNC, and thread the struct through Send, SendToAllBut and SendEach. The channel is then read straight from rules.channel, and ChannelOf goes away. I prefer this to keeping ChannelOf and passing only priority and reliability, because an explicit channel lets a later payload pick its channel on purpose.

This touches CNetworkHelpers, which should take rules or derive them from the payload type. The relay's SendEach and SendToAllBut change, along with their callers, and every call site of the old signature needs a look. A test should check that SYNC keeps LOW_PRIORITY, UNRELIABLE_SEQUENCED and channel 1. It should also check that direct and broadcast sends carry the rules' channel unchanged.